The settings command of kestrix-sim always writes factory adjustment values into setting_top.ini and setting_top_side.ini: zero everywhere, with a +3 degree lift for irons. The simulated bay has known reading errors: horizontal angles are off, launch angles read high, putts read slow, back spin reads low and speed depends on launch angle. So the demo data never reflects a calibrated bay. By default, settings should write that bay's calibration, including a vangle_adj.ini. `--adjustments factory` should still give a fresh installation's values. The demo files and their test should agree with this.

Today SettingsFileText writes the HAngleAdj, VAngleAdj, SpeedAdj, SideSpinAdj and BackSpinAdj sections from literals. Every value is 0 except angleIronAdj, which is 3.0, and secondImgIndexForSideSpin, which is 2. Nothing on the CameraInstallation reaches those sections. Any caller that wants different adjustments has to patch the text afterwards. The demo files under data/demo are compared byte for byte against this output, so they also carry factory values.

I want the adjustments to be data on the installation. SettingsFileText will read every key from an Adjustments held in inst.adjust. That covers shot_angle, angle, angle_putter, driver_multi, iron_multi, driver_plus, iron_plus, speed, speed_putting, spin, spin_slice, second_image_for_side_spin, spin_plus and back_spin. I could add a "bay" flag to SettingsFileText and branch on it inside. Keeping the writer ignorant of where the numbers come from is cleaner. The factory path then stays InstallCamera unchanged, and the bay path is a thin CalibratedInstallation that overlays BayCalibration. One thing needs a look: whatever default InstallCamera leaves in inst.adjust must reproduce the old text exactly. That means iron_plus of 3.0 and a side-spin image index of 2, otherwise the factory output quietly changes.

BayCalibration takes the role but gives both cameras the same values. The measured errors are the same on either camera, so there is no per-camera split. Shot_angle is 1.5, because the sensor takes that off every horizontal angle. Angle is 1.1, for the leftover bias in the mean of the two cameras. Driver_multi is -4 and iron_multi is -6 against launch angles reading 4 % and 6 % high. Iron_plus is 0, since the factory +3 does not suit this bay. Speed_putting is 20 for putts reading about a fifth slow. Back_spin is 80 for a back spin rule that reads about 0.56 of the reference. I leave every other field at its default.

The speed error depends on launch angle, so it needs the separate vangle file. VAngleAdjFileText writes a "vangle" section with 18 bands of five degrees. The keys are "1~", "6~" and so on, up to "86~", and each holds a percent from a fixed table. The command line writes this file only in bay mode, under kVAngleAdjFileName. In factory mode it writes nothing there, which matches a new installation. Argument parsing must reject any --adjustments value other than bay or factory, and a missing value means bay.

kAreaSize drops from 70 to 60 alongside the spot layout moving in. In that layout the iron, rough and putt spots move from 180 to 130, the bunker moves to -160, and the patch half-size goes to 62. The hitting spots stay near the cameras' centre line, where the rising ball's drift cancels in the mean. That is probably also why the painted lines no longer come near the ball. The contract test's ball threshold can then drop to 180, with the putt spot's expected pixel moving. I should confirm that no painted line now falls inside a 40-pixel box around any hitting spot.

For tests, the demo comparison should expect SettingsFileText(CalibratedInstallation(role)) for both roles. It should also compare the demo vangle file with VAngleAdjFileText. The data/demo files must be regenerated with the settings command. A test that the factory output still carries angleIronAdj 3.0 and zeros elsewhere would guard the default.